The profile_peer tool and the vireo-sandbox binary each build the same SIGINT/SIGTERM set by hand. Both block it before any thread exists, then sigwait on it before stopping the server. This duplicated, easy-to-get-wrong signal handling should live once in the sandbox library, and each program should simply use it.

Today profile_peer's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing sandbox::Server. That ordering means the server's threads inherit the mask and only the main thread's later sigwait receives the signal. After writing the info file, main waits on the same set and then calls server.stop(). The vireo-sandbox main repeats this code almost line for line, so the two copies could drift, for example by dropping one signal or blocking too late. I move the set construction into the library, next to Server, with two calls. blockStopSignals rebuilds the set and blocks it. waitForStopSignal rebuilds it and sigwaits.

Rebuilding the set on each call avoids shared state. The ordering requirement still sits with the caller, so the header comment has to say it must run before any thread exists. I also drop csignal and pthread.h from profile_peer, since the library now owns those includes. A test should check that a process blocked this way exits through server.stop() on SIGTERM, and likewise on SIGINT.